Downloading mail from an IMAP inbox goes strictly one message at a time. Each message's FETCH is sent only after the previous message has been decoded and written, so the connection sits idle during that work and every message pays a full round trip. The next listed message should arrive while the current one is being processed. Every fetch must still return exactly the message asked for, in any order of fetches and removals.

Today fetchMessage builds the UID FETCH command and hands it to run(), which sends it and waits for the tagged completion. Nothing goes out until the caller asks, so the server waits while the store writes the spool. I want the client to send the next FETCH early and let fetchMessage pick up its answer. I keep the client side small. fetchAhead sends the command and remembers its tag and UID, and it refuses if other commands are in flight. fetchMessage then reads until that command completes, and treats a non-OK status as refused. If the UID asked for differs from the one sent ahead, it fails, because the bytes on the wire belong to another message. I move the command text into one helper so both paths send the same thing. Deciding what to fetch ahead belongs in the store, which knows the listed UIDs.

The store has to handle order breaking. Before a remove, a list, or a fetch of a different UID, the answer sent ahead must be drained into a spool of its own. That is also why fetchAhead depends on nothing else being in flight, so drained answers are read in order. A test should compare the commands sent after the listing for three cases: fetching in order, removals in between, and a message passed over and fetched again. Each fetch must still yield the right message.